On Windows, pressing Ctrl+C or Ctrl+Break in the console running tavolin-cli does nothing that the program can see. The quit-signal hooks return "no descriptor", and the UI back end watches nothing, so the program ends the way Windows ends it and gets no chance to shut down cleanly. POSIX builds handle this already. A second gap: panels are not told when they move to a monitor with a different DPI, so they keep the old scale. Both should be fixed. A console break should reach the event loop as SIGINT, and a panel should re-lay itself out when its DPI changes.

In this file, s32UiBackWatchFd ignores its arguments and returns UIE_NO_ERROR. The comment on it says Windows only quits through window messages. That stops being true once the process side creates a real quit pipe with _pipe and writes a SIGINT byte into it from a console control handler. The caller probably passes that read end here, expecting a callback when bytes arrive, the way it works on POSIX. I can't just block on the pipe: an anonymous CRT pipe isn't waitable, so MsgWaitForMultipleObjects won't help, and the message loop has to keep pumping. So I poll. A thread timer from SetTimer with a null HWND fires vFdWatchTick every UI_FD_WATCH_MS (50 ms). The tick maps the descriptor with _get_osfhandle and calls PeekNamedPipe, and only if bytes are waiting does it call pfnReady. Reading the byte is left to the callback, presumably through s32ProcTakeQuitSignal, so the timer never consumes data. That needs io.h.

Edge cases. A second call has to kill the previous timer before it stores the new watch. A null pfnReady unregisters the watch and creates no timer. If SetTimer fails, the function returns UIE_FILE_ERROR rather than pretending the watch works. A descriptor of -1 maps to INVALID_HANDLE_VALUE, and the tick must skip it. A thread timer fires only on the thread whose message loop dispatches it, so the callback has to be registered from the UI thread. Also, the pump must keep dispatching WM_TIMER to the timer proc, which vUiHandleMessage probably does through DispatchMessage; that is worth a check.

In the same message switch, lrPanelMessage has to route WM_DPICHANGED to vUiDpiChanged, passing HIWORD(wParam) as the new DPI and lParam as the suggested RECT, and return 0. The scaling itself lives elsewhere. Tests should cover three things. A byte written to the pipe triggers the callback within a tick or so. An empty pipe never does. Re-registering or unregistering leaves exactly one live timer, or none.